The headers and sources no longer match the project's formatter style: trailing comments are hand-aligned, and some lines run past the column limit. Running the formatter produces a spread of noise, so any real edit comes with unrelated whitespace churn. I want the code brought in line with the formatter's output, with no change in behaviour.

In rpf_area_request every trailing comment is pushed to one hand-picked column, from series down to box_x0. The formatter aligns trailing comments per contiguous block instead, with two spaces before the comment. set_index has no comment, so it splits the struct into two blocks. series and non_geo line up on their own. entry_index through box_x0 line up at the column that box_x0, box_y0 needs. I take the formatter's layout rather than restore the manual column or fence the struct off from formatting. The goal is that the formatter leaves the file untouched.

This is whitespace only. Field order, types and comment text stay the same, so the struct's layout and its callers are unaffected. The same pass touches other files. Long calls and conditions get wrapped, one-line switch cases go onto separate lines, and the TOC structs get the same comment realignment. The check is that the build is unchanged and that a dry run of the formatter over these files reports nothing.